The stream tests claim to cover MPEG-2 interlaced coding, but every interlaced stream is encoded from a progressive test pattern. Both fields of each frame show the same instant, so the encoder has little reason to pick field DCT or field prediction, and those decoder paths are barely exercised. The 4:2:2 streams are progressive only. The long-GOP streams are smooth enough that intra macroblocks probably seldom appear inside predicted slices, which leaves predictor resets untested. I want test streams that reliably reach these paths, plus a colour-conversion case for a matrix not yet covered.

Today `source` builds an ffmpeg command around `testsrc2` with a fixed size and rate, an optional audio input and a frame count. The interlaced cases take this progressive pattern and add `-flags +ildct+ilme` plus the other MPEG-2 tools through the shared `kInterlacedTools` string. The stream is flagged interlaced, but the content gives the encoder no reason to code fields apart. So a test like `Mpeg2IntraOnlyInterlacedWithAlternateScanNonLinearQuantiserAndIntraVlc` proves that the header bits parse, not that field DCT and field motion decode correctly.

The fix is in the content, not the flags. I'll give `source` a trailing `filters` argument that continues the lavfi chain right after `rate=25`, so a caller passes a string that starts with a comma. On top of that, `interlacedSource` asks for half the height and appends `tinterlace=mode=merge`. This weaves two successive pattern frames into one frame of the requested height, so the two fields really show different instants. For the odd-size case, 60 halves to 30 and merges back to 60, so the output dimensions stay what the cases already expect. I prefer this to forcing field modes some other way, because it is ordinary encoder behaviour on realistic input. The command still fits the 256-byte buffer with the filter strings used here.

For the predictor resets I'll add a `kNoise` chain, `noise=alls=40:allf=t`. Temporal noise that motion compensation can't follow should make the encoder drop to intra macroblocks among predicted ones in the same slice, and that is where the DC and motion-vector predictors are reset. I'll apply it to the MPEG-1 long-GOP B-picture case and to the MPEG-2 P-only case. Noise costs bits, so I'll raise their rates from 400k to 600k and from 300k to 400k so quality doesn't collapse.

The 4:2:2 cases become interlaced too, renamed `Mpeg2IntraOnlyInterlaced422` and `Mpeg2LongGopInterlaced422`. They get `+ildct+ilme` and now expect `frameDctChoice`, so field DCT in 4:2:2 chroma is covered. With `kInterlacedTools` gone, each case spells out its own tools. That lets `Mpeg2LongGopInterlacedOddSize` leave out `-intra_vlc 1` and assert `intraVlc` is false, so intra blocks in interlaced P and B pictures go through the default coefficient table. The intra-only interlaced case keeps intra VLC on. Between them, both tables are covered under interlacing.

In the RGB conversion suite, the progressive MPEG-2 case switches from bt709 to fcc, becoming `Mpeg2ProgressiveFcc`, and its last parameter goes from 1 to 4. Bt709 is probably covered elsewhere and fcc is not. I still need to check what that last field means, and that the decoder really maps the fcc matrix_coefficients code to its own conversion.

The assertions on feature flags should prove each stream reaches what it claims. That means `frameDctChoice` for every interlaced case but the long-GOP odd-size one, picture types `{1, 2, 3}` or `{1, 2}` for the long-GOP ones, and `intraVlc` false where it is left out. The existing decode-versus-ffmpeg comparison then checks the pixels. Swapping in new content changes the expected output of every affected stream, so any reference data tied to these files needs regenerating. I'll confirm whether fixtures are cached by file name.